Pictures read from a pipe or FIFO fail on non-Windows builds. The loader reports the pixel rows as truncated even when every byte arrives, so something like `… | tool /dev/stdin out.bmp` or a named pipe cannot be used as input. On Windows the same input works. The same bytes should give the same picture, output file and messages whether they come from a regular file or from a pipe. This should also hold when the information header is longer than 40 bytes, which puts the pixels further into the stream.

On non-Windows systems the loader defines TAVRIN_ROWS_BY_DESCRIPTOR and moves rows with readv/writev on fileno(f) instead of through the FILE stream. For loading, read_rows starts with lseek to pixel_offset and then scatters rows straight into image.pixels. A pipe cannot seek, so lseek fails there. read_rows returns false, and the caller prints report_truncated_rows and gives up. That matches what users see: a truncation message for input that is complete.

Making the seek work would not be enough. The headers are read through stdio with fread, and the stream reads ahead on the descriptor. On a regular file the absolute lseek hides this, because it repositions whatever stdio has already taken. On a pipe, the bytes stdio pulled in are gone from the descriptor. A descriptor read picking up where the stream left off would miss the start of the pixels. Handling that means draining the stream's buffer first, skipping forward to pixel_offset by hand, and then switching to the descriptor, on top of a fallback for when lseek fails. That adds a second pipe-only mode to a path that already diverges from Windows.

The simpler fix is to drop the descriptor path and let every platform use the stdio loop that Windows already runs. That loop reads each row into its memory row and reads the padding into scratch. The stream buffer of kStreamBuffer (1 << 18 bytes) keeps the number of system calls low, which was the reason for the gather/scatter path. Without that path, the setvbuf calls and kStreamBuffer no longer need their guards. The cerrno, sys/uio.h and unistd.h includes go away with transfer, read_rows and write_rows. sys/mman.h stays because allocate_pixels still asks for huge pages. I still need to confirm how the unchanged code between the header reads and the row loop gets to pixel_offset. The stream path probably reads forward past a longer header rather than seeking, and if it uses fseek, that also has to become a forward skip for pipes to work.

Saving gets the same treatment. Right now it calls fflush and then writev on the descriptor. That works on a pipe, but it is the only other user of the descriptor machinery, and keeping it would keep a second I/O mode for writing alone. With fwrite for each row plus its zero padding, close_file still decides whether buffered bytes actually reached the file, and the "Cannot write" message does not change.

For edge cases, the removed read_rows left out the padding after the last row because it may be missing from the file. I need to check that the stdio loop is just as lenient, or pictures that loaded before would start failing. Short input from a pipe should still end in report_truncated_rows, exactly as a short file does. Any check of the file's length up front may not work on a pipe, so the row loop's own short-read check has to catch truncation there.

The test should feed the same bytes twice, once through a FIFO written by a separate thread and once from a regular file. It should use a 124-byte information header so the pixels start past the first 54 bytes and the reader really has to skip forward. Both runs should complete with the same status and the same stderr, and the two output files should be byte-identical. It belongs with the per-plugin failing-world tests, so every built plugin is covered.